The time-pattern search can only give the first match strictly after a given moment. If the current second matches the pattern, it is always skipped. Some callers need the current moment itself counted as a match when its second fits. For example, a check made right at an event's scheduled second should treat that second as due rather than jump to the next occurrence.

Right now TTimePattern::NextTime returns -1 when any field set is empty or no month can hold a listed day. Otherwise it splits now into a day and millisecond, keeps the fraction of a second, and starts scanning at nowSecond + 1, up to start.Day + CycleDays. So now's own second can never be a candidate. I want the same scan to start at nowSecond instead, and I don't want to copy the loop. I'll move the body into a private Search(now, firstStep). NextTime calls it with 1 and a new TimeFrom calls it with 0. The early -1 checks and the preserved fraction then apply to both.

The candidate comment needs rewording, because it no longer always means "after now". The header should document TimeFrom. TEventListItem gets a companion that uses TimeFrom with the clock's Now. Callers that should use it probably still need a look.

Tests should pin down three things:
- When now's second matches, TimeFrom returns now exactly, fraction included.
- NextTime still returns a strictly later time in that case.
- Both agree when now's second does not match.